The benchmarks time a whole run and the adjustment on its own, but nothing times a run that also writes the analysis report. That report adjusts the job repeatedly, reweighting the observation kinds and leaving out suspected gross errors one at a time, so it is probably the costliest path. We want it measured on the largest example and on the two-error example, so that slowdowns show up.

At present WholeRun times one complete run of the largest example, and AdjustmentAlone times the adjustment on a loaded job. Neither covers a run with the analysis report. That report repeats the adjustment: it iterates the kinds' weights and then drops suspects one by one, so its cost grows with the number of suspects. I want a new benchmark that drives run_command with "--analysis r.txt", the same way a user would. That exercises the real console script and file output, rather than calling the analysis internals directly and skipping that overhead. It takes one argument: 0 picks "nejvetsi", the largest job, which has no suspect and so shows the weighting alone. 1 picks "dve-chyby", which has two gross errors and so shows two snooping steps.

Setup stays outside the timed loop. That covers writing the job into a test::Scratch, reading the matching .konzole answers into lines, and allocating one Storage. Each iteration deletes vysledky.txt and r.txt, because a leftover file could change the path the command takes, probably via an overwrite prompt. Each iteration also resets the Storage, builds a fresh ScriptReader and fresh writers, and uses fixed_clock so the output stays deterministic. The status goes through DoNotOptimize. Timing is in microseconds, the same as WholeRun.